The scanner simulator cannot act like a device that goes wrong by sending an endless stream of noise with no line end. Because of that, the tests cannot show that the protocol gives up on such a reply rather than hanging, or that the memory reader copes with it. I want a fault option in the simulator's config. When it is on, the first reply the scanner would send turns into fast, unending noise. That noise feeds both line reads and memory-data reads for as long as the host keeps reading. Also, the per-model special cases in the simulator should come from the shared capability table rather than from hard-coded model numbers.

Today the simulator's `reply` only supports the garbage-replies fault, which puts the short noise string `kNoise` in front of a real reply. Every reply still ends properly, so no test can drive a primitive into a reply that never ends. `takeMemoryData` only serves the configured memory text, so a stream that never stops cannot be simulated either. The model quirks are hard-coded in the file: the "RX0" answer for model 1, "RX06B" for model 6, and a local `kSendsDataOnCommand = range(11, 14)`. The memory dialog keeps its own copy of that range. Both should read from `model/caps.h` (`caps::sendsDataOnCommand`, `caps::shortModelAnswer`, `caps::rx06bModelAnswer`), so the two places cannot drift apart.

For the babble fault I mean to reuse the memory-stream path instead of building a new output channel. When `config_.faults.babble` is set, `reply` returns nothing, sets a `babbling_` flag, and bumps `memoryStreams_` once, on the first such reply since the last line reset. `takeMemoryData` then hands back exactly `max` bytes of noise whenever it is babbling. That way the noise arrives as fast as the link and host pull it, and it never contains a CR. I'll use '~' with a 0x7f every third byte, so the pattern is clearly junk. Writing the noise directly into the reply string would not work: it would have to be finite.

`lineReset` needs to clear `babbling_` along with the other per-line state, so that a reset ends the babble. I should check whether that matches how the tests reset the wire. The flag has to start false in the class header, which also needs the new member.

Tests should pin down several things. Each primitive that waits for a line must fail quickly on this noise: model query, version query, block line, OK line, and acknowledged send. The counted multicode collect must return exactly its length. A link that trickles one byte at a time must still stop at the protocol's reply limit. Those cases depend on protocol-side limits that I should confirm exist.